The column-layout tests for the five-column listing each carry their own copy of the code that runs poppler's pdftotext -bbox on a saved PDF. Other test suites repeat the same fork-and-read code, and each copy differs a little in error handling and cleanup. These tests also leave their temporary PDF and pdftotext output behind whenever an assertion stops a test early. I want these tests to use the one shared PDF-reading helper in the framework's test support, and to clean up their files no matter how an assertion ends.

Today this test file defines a free function, PdfBoxes, that forks, execs pdftotext -bbox on the PDF and writes to pdf + ".html". It waits on the child and reads the file back. It never checks whether fork failed or whether pdftotext exited cleanly. A missing pdftotext just shows up as an empty string. The two layout tests build a temp path from the PID, call SaveToPDF under ASSERT_TRUE, read the boxes, and only at the very end remove both the PDF and the .html file. So if any ASSERT in between fails, or an exception escapes, both files are left in the temp directory.

The same logic exists in the PdfText.h support header for -layout text and in ReportCheck's OverlappingPdfWords for -bbox. The three copies have drifted. One guards pid > 0 and removes its output. One checks the exit status and throws. This one does neither. The shared header is getting a RunPdfToText that returns nullopt when pdftotext cannot read the file, plus PdfText and PdfBoxes built on it. So the local PdfBoxes should go and this file should include PdfText.h instead. That also drops the need for sys/wait.h, cstdio, fstream and sstream here. The unistd.h include stays for getpid.

Rather than rewriting the three-line save-then-read sequence twice, I'll add a static SavedPdfBoxes(listing, name) to the Listagem5Test fixture. It names the temp file from the given name and the PID, saves, reads the boxes, removes the PDF right away and returns the text. Deleting the PDF before any assertion on its contents runs means a failing check no longer leaks the file. The .html side file becomes the shared reader's job. I intend the new PdfBoxes to clean up its own output the way the old PdfText did, and that is worth confirming once it is written. The trailing remove calls in both tests then disappear.

One consequence: the helper returns a string, so it cannot use ASSERT_TRUE, which only works in void functions. I'll use EXPECT_TRUE on SaveToPDF instead. A failed save then still records a failure, and the tests keep going with whatever boxes came back, usually an empty string. In the portrait test the ASSERT_NE on the page-width marker then stops the test with a clear message. In the landscape test that check is only EXPECT_NE, so the WordLeft check on "Cidade" also runs and reports its own failure on the empty text. That is noisier but not wrong.

Keeping the name parameter matters. The two tests used distinct prefixes, "listagem" and "listagem-l", and I'll pass those same prefixes so their files can never collide with each other. The PID suffix keeps parallel runs apart. WordRight and WordLeft stay as they are. They still parse the XHTML for word positions and return -1 when a word is absent, so the EXPECT_NEAR checks on margin plus pixels times 0.75 read the same as before.

The tests themselves should pin down the same things as now: an A4 portrait page width near 595 pt and column lefts at the expected offsets in the first test, and the landscape width near 841 pt with "Cidade" at the shifted position in the second. After a run, the temp directory should hold no stray listagem PDFs or .html files. That is the practical check that the cleanup now holds even when an assertion fails.